A template section made of nothing but star lines is currently located and matched in user code, so an empty program reports it as missing and a repair tries to add it. Such a section cannot be told apart from a banner and should count as never missing, like an empty section.

Right now ShapeOf marks a section whose lines are all star lines as StarsOnly, resets Lead to zero and keeps the first key. The constructor then gives it a start like any other section, and later spans it as however many consecutive star lines the section has. Star lines are just what banners between sections look like, so this matches banners that belong to neighbouring pieces. An empty program reports such a section, the dynamic handler in our templates, as Missing, when there is nothing real to find.

I'd rather treat StarsOnly exactly like Size == 0: put it into m_empty and skip it. The special span loop then goes away, and so does the Lead/FirstKey fix-up in ShapeOf. I'll keep the flag and update its comment and the header's description of empty sections. The test on an empty program should show the dynamic handler as Present and another section with real content, such as the error handler, as Missing.